The profile button on the main menu, and the first-run prompt for a profile, still lead nowhere: the screens behind them are not built. The profile screen, its new-profile name pop-up and its delete confirmation are wanted, working on the real data set. The data checks that guard the built data need to cover them too. Otherwise a missing layout, image, node or string for these screens would only show up when a player opens them.

This file keeps the data check lists. Names() returns every resource the game looks up by name, each with its type and the screen that needs it. Layouts() maps each scene layout to the nodes the code reaches by name. Today both stop at the main menu, so nothing checks what the profile screens need. Now that the profile links push real modes, which look up nodes like AccountList, AccountName, YesButton and NoButton, a gap in the data would fail at run time instead of at the data check.

I am adding the three layouts: ProfilesLayout, NewProfile_popupLayout and DeleteProfile_popupLayout. I am also adding the images the screens draw (ProfileRowSelected, TextCursor, ProfileNameField) and the Profile.* button strings. The layouts and images have different types and different "needed by" texts, so I list them as a small table of Required entries. The strings all share "string" and one purpose, so they follow the key-loop pattern the main menu already uses. In Layouts() each entry names the layout's root node first, then the children the code addresses, matching how MainMenuLayout is written. Both pop-ups reuse the names "title", "YesButton" and "NoButton". That is fine because the lists are kept per layout.

The strings the mode code looks up, such as Profile.NewTitle, Profile.CharMinimum and Profile.ProfileExists, probably belong in the list too; I still need to check where those are covered. The data-check test that walks these lists should fail when any entry is missing from the built data, and the profile-screen test exercises the screens themselves.